Pages in the shell's GTK web views can trigger downloads, either through a link with a download attribute or a response WebKit cannot display. WebKit then saves the file into the user's folders without asking. The app is meant to receive files only through its transfer service. The web view should save nothing at the page's request, in the user's home or the app's, and it should log one line per refused download.

Today GtkPlatform::networkSession() creates the WebKitNetworkSession and sets the cookie accept policy, but it ignores downloads entirely. Every web view shares that session. So when a page starts a download, WebKit's default behaviour applies and the file probably lands in the user's download folder. I want to stop this for all views at once, so the natural hook is the session's "download-started" signal, connected next to the cookie setup and run once when the session is first made. It is better there than on each web view. The handler logs "Download refused: " followed by the request URI, or an empty string if there is none, and then cancels the download.

Cancelling in download-started should be enough, but I'm not certain WebKit won't still emit decide-destination afterward. So I also connect a decide-destination handler that cancels again and returns TRUE without setting a destination. A test should point HOME at a temporary folder and load a page that triggers a download. It should then check three things: exactly one "Download refused: file://" line appears, the page carries on running, and no file named by the page appears in either home.